The mission check report lists problems in the order the files are checked, so an error that will break the game can sit below a scene's warnings and go unseen unless the user scrolls. Errors should appear at the top of the report.

Right now runCheck stores whatever checkFiles returns in m_report and passes it straight to showReport. The problems therefore come out in file order, and each file's own problems keep their own order. A warning from the scene can end up above an error from a route file or a damaged package. I want errors first. I reorder m_report.problems in the panel just before showReport, using std::stable_sort with a comparator that only asks whether a is an Error and b is not. Being stable keeps the file order within each severity group, and nothing besides errors gets moved ahead. I leave checkFiles alone, because its order per file is probably what the command-line output and the line-based tests rely on.

The window test has to produce real errors next to the scene's duplicate-name warning. Giving it a route file with a different length should do that. The test should check that the top rows say "error" even though the warning comes first in file order. It should also check that double-clicking the warning, now further down the list, still selects the right object. The summary text changes to "2 errors, 1 warning in 2 files".